Headless runs of the presenter can only take screenshots as far as the frame-count setting goes. There is no way to send off-screen output to a file by default, and a screenshot target that cannot be written is only discovered mid-run. Off-screen runs should fall back to a configured output path when no screenshot target is set. An unusable target should fail early and clearly, before any frame is drawn.

Right now Initialize reads the presentation settings from the environment, and the only bad input it documents is VANTREL_SCREENSHOT_FRAMES, which raises present::EPresentError at start. ShowMainForm opens the presenter and shows the main form, or does nothing when there is no main form or it is already shown. An off-screen run without its own screenshot has nowhere to put output. A screenshot path that cannot be saved is probably only hit when the first frame is written, which is late and hard to diagnose.

I'm adding an OffscreenPath to present::TPresentSettings, probably read from another VANTREL_ variable. So the Initialize comment should speak of any bad VANTREL_ value, not just the frame count. In ShowMainForm, off screen, a run with no screenshot of its own takes OffscreenPath. The target is checked for whether it can be saved, and present::EPresentError is raised there, before the first frame. I'm doing the check in ShowMainForm rather than Initialize because SetPresentSettings can replace the settings after Initialize, and Run calls ShowMainForm first anyway.

Tests should cover three cases. An off-screen run with no screenshot picks up OffscreenPath. An explicit screenshot is not overridden. An unwritable target throws from ShowMainForm and no frame is presented. The settings parsing and the settings struct in the present code also need the new field.